When a second batch of global shortcuts is sent to the desktop before the first batch is answered, the first answer is credited to both batches. A refusal then reports the wrong shortcuts and the second answer reports none. Each answer should cover only its own batch.

Today BindWanted appends the ids it sends to the single bindingIds_ list. OnShortcutsBound, a slot reached by name through portal::Ask, takes the whole list and clears it. With two BindShortcuts requests in flight, the first Response claims every id. If it is a refusal, NotBound names shortcuts the desktop never answered for. The second Response then finds an empty list. The cause is that the answer knows nothing about which request it belongs to.

Rather than keep a queue keyed on request order, I want each request to carry its own ids. portal::Ask will take a callable answer instead of a slot name. BindWanted can then capture `ids` in a lambda, and the shared member goes away. OnSessionCreated and OnShortcutsBound stop being slots. The Activated connection moves to portal::ConnectSignal.

The test's mock portal should hold BindShortcuts answers and let the test answer each request separately. The test should then check that answering one request, success or refusal, reports only that request's ids.